Loading a game trusts the index too much. If a game's recorded end lies far beyond the PGN file, or the span is enormous, the replay tries to read that many bytes. A very large FirstGame can overflow the game counter when it steps on. If the PGN file is edited after it was indexed, games are cut at stale positions. Every load should cost a bounded amount and read only what the file holds. A changed file should be indexed again before use, and the counter should never wrap.

Timer2_Timer now asks gameFile_.read for end - begin bytes, with no check beyond an empty or reversed span. The reader sizes its buffer to the requested length, so an index entry such as an end of 1E12 makes it allocate for a length the file cannot hold. I will clamp in two places. The loader takes the smaller of end and the file size plus one before subtracting begin. The reader itself refuses a begin past the file's end and never reads beyond that end. To get the size, exists() has to record a stamp of size and modification time. A genuine span longer than a fixed limit (kMaxGameBytes, 16 MiB) is treated as a damaged, empty game, the same as a reversed span. Clamping only would still let a huge real file force a huge read.

In chooseGameNumber, GameNumber += 1 on an int32 at its maximum wraps. I only increment below the maximum, so a huge FirstGame stays at the largest number.

For stale indexes, locateGame remembers the path and stamp of the last load. On a later load of the same path with a different stamp, it reruns EnumDefault and readSpan, as the dialog's scan would. If the game is gone (begin == -1), it falls back to game 1. The first load of a path has nothing to compare, so it only records the stamp.

Tests should cover an index beyond the file still playing the game, and a sparse file of about 17 MB loading as an empty game without a message.